The main window's browse controls sit in a standard toolbar stacked above everything. That toolbar holds the quick search, the sort menu and the filter control, and it stays visible on the welcome screen even when no folder is open. Typing or pressing find there does nothing useful. The window also has no visible way to open the guide or to toggle the inspector; both live only in menus and shortcuts.

Wanted: the sort and filter controls show in a slim bar above the tabs only while a folder is open. The quick search moves to the top of the sidebar column. Guide and inspector buttons sit at the top right of the window.

Right now addBrowseBar builds a QToolBar, puts a row widget inside it holding QuickSearchField, SortMenu, a stretch and FilterControl, and calls addToolBar at the top. Nothing ever hides that toolbar. The welcome screen, which updateScreen shows when session().current() is empty, therefore still has a live search field and sort and filter controls on top of it. The findRequested handler also opens the advanced search regardless of whether a tab exists. The brand bar across the top is a centred BrandMark inside a widget that is transparent for mouse events as a whole, so nothing in that row can be clicked.

My plan is to drop the toolbar and give the window fixed slots created in buildScreens. In the central column, above the tab bar, goes browseBar_ at 34 px with its own dark palette, plus a one-pixel line under it. Both start hidden. The sidebar also needs a slot above it, so I'll wrap it in a sideColumn_ widget with a vertical layout. That wrapper carries the 220–360 width bounds and becomes the splitter's first widget in place of sidebar_. addBrowseBar then fills browseBar_ with SortMenu, a stretch and FilterControl, and inserts the QuickSearchField at index 0 of the side column's layout. The splitter could have taken a separate widget instead, but that would split the column into two splitter panes. A wrapper keeps search and sidebar sharing one width.

A single updateBrowseBars decides visibility. It shows the bars when there is a current tab and quickSearch_ exists, since the bars are only filled once the browse state is built. updateScreen already runs on every tab change, so calling it from there covers closing the last tab. I also call it at the end of addBrowseBar, in case the coordinator arrives after a tab is already open. The findRequested lambda returns early without a current tab, so Find from a menu or shortcut on the welcome screen does nothing.

For the top row, I'll make the brand bar a QGridLayout with the mark and a button box in the same cell. The mark is centred and the box is aligned right. Only the mark keeps WA_TransparentForMouseEvents, so the buttons can be clicked. buildWindowButtons makes two auto-raised QToolButtons with NoFocus, so they don't steal keyboard focus from the grid. Their icons are painted by hand, in normal and disabled variants at device pixel ratio 2, so they look the same whatever icon theme the desktop uses. Tooltips include the shortcut text from shortcuts::forCommand for "guide" and "toggleInspector". The guide button calls openWindow("guide"). The inspector button flips app_.inspector().setShown, the same path as the menu item, so the choice is still stored for the next launch.

Elsewhere, the header needs the new members and accessors: browseBar(), quickSearch(), guideButton() and inspectorButton(). QuickSearchField's padding and background were tuned for the full-width toolbar and need adjusting for the narrow column, with a rounded grey field drawn in paintEvent.

A test should pin down the following:
- On the welcome screen the browse bar is hidden and quickSearch() is null.
- After opening a folder the bar is visible at 34 px.
- The quick search shares the sidebar's parent and sits above it.
- FilterControl lives inside the bar.
- Closing the last tab hides both again.
- requestFind with no tab leaves advancedSearch() null, and opens it once a folder is back.